The sources aren't consistently formatted. Trailing comments in this tools header are padded to uneven columns, and elsewhere some lines run past the project's line width. Calls that take a lambda argument are also wrapped in more than one style. I want the code brought into line with the project's formatter configuration so that running the formatter leaves everything untouched and future changes carry no whitespace noise.

In this header the three constants COSINE_SCALE, TABLE_TOP_ENERGY_KEV and TABLE_BOTTOM_ENERGY_KEV have trailing comments that were aligned by hand, and the padding is uneven. The same goes for the member comments in ScatteringTable: energyKeV, quantiles and exactMeanCosine. The formatter wants trailing comments on consecutive lines to start at one shared column, at least two spaces after the longest declaration. The fix is purely whitespace. Values, types and comment text all stay exactly as they are.

I won't hand-tune anything. I'll run the formatter over the whole tree, which is why other files also shift: long one-line ifs, for bodies and function definitions get broken onto new lines, and runSpectrum calls that take a lambda argument get rewrapped with the arguments starting on their own line. These are layout-only changes, so a build plus the existing bit-identity tests should come out unchanged. The useful check is that the formatter's check mode reports nothing; probably that belongs in CI.